Finding the editor of the cell being typed into is unreliable. The benchmark takes the first line-edit child of the viewport, which can be one that closed earlier, and the tests use their own private lookup. Both need one dependable way to get the cell's open editor, so that typing marks behaves as it does for a person.

Right now the test fixture has a static helper, openEditor(grid). It returns nullptr unless the grid is editing. Otherwise it scans the viewport's QLineEdit children and returns the first one that is not hidden. The benchmark is cruder: it calls findChild<QLineEdit*>() on the viewport. Editors closed earlier stay on as hidden children of the viewport until control returns to the event loop, so when many marks are typed in a row that lookup can pick up a stale editor.

I'll give RecordingGrid its own openEditor(). It returns the indexWidget of the current index, cast to QLineEdit, and only while isEditing() is true. That gives the exact editor of the cell being edited, not a guess based on visibility. The grid's header needs a forward declaration of QLineEdit. The tests in the entries and results grids then call grid->openEditor() instead of the fixture helper, which I delete.

The benchmark gets a typeMark helper. It opens the editor with the first keystroke and returns false if no editor opened. It then types the rest, presses Return, and processes events the way time passes between a person's keystrokes. The benchmark shows the window and skips with an error, and returns, when no editor opens or a mark is refused. After the final count check fails, timing stays paused, because a skipped run may not pause or resume timing again. The tests should still confirm that no editor is open after a commit or an Escape, and that a refused value stays in the open editor.